The summary shown after a vCard import can grow past the height of a message box once many contacts are left out or changed. It should show how many contacts were added, then a bounded number of left-out and changed lines, and count the rest. Nickname handling during import also needs tightening.

Today the import result keeps a plain `taken_` vector of strings, probably the nicknames already used, and `summary()` takes no arguments. Its comment only says it is UTF-8 with '\n' separators, so nothing promises it stays short. A file with hundreds of contacts could make the text too tall for a message box. I want `summary` to take a `linesShown` count that defaults to 30. The text will say how many contacts were added. It will then give at most that many lines from `leftOut()` and at most that many from `changed()`, and say how many of each were not listed. A caller can ask for more or fewer lines, and existing calls keep working through the default.

I also want to replace the string vector with a `NicknameRegister` from its own header. A dedicated type keeps the uniqueness rules in one place instead of scattered searches over `taken_`. Per-card work moves into a private `take(const Card&, std::string_view source)`. `Card` can stay a forward declaration here because the header only needs it by reference. Tests should check that the summary includes the added count and cuts each list at the limit with the right remainder count.